The colour scheme is defined twice: once in the skin header as a scoped enum, and again in the painters' functions header with its own enumerators, default and list of names. The property page also keeps a third copy of the names. They can drift apart. I want one definition of the schemes, their default and their property-page names that every user shares.

Today skin::ColorScheme is an enum class with WindowsSystemColors, Blue, OliveGreen and Silver. The Functions namespace declares a separate unscoped ColorSchemes enum with BlueTheme, OliveGreenTheme and SilverTheme, an int32 DefaultColorScheme and ColorSchemeNames. The property page has its own kSchemeNames array. The painters compare a bare int against these enumerators, and the combo box indexes a local kBases table with ColorScheme - 1 after a range check. I make the skin enum the only definition. I make it unscoped and rename its members to the BlueTheme style so existing code such as ColorScheme == SilverTheme keeps compiling. I move the names array next to it and add IsKnownScheme so the range check lives in one place. The enum is carried with values outside 1 to 4, so IsKnownScheme must treat only 1 through 4 as known.

Elsewhere, the Functions header has to include looks.h and drop its copies. The combo box should call the shared SchemeBaseColors and keep the silver-border-is-black rule local. The property page should fill its list from kColorSchemeNames and cast entry + 1 to ColorScheme. A test should pin IsKnownScheme at 0, 1, 4 and 5. It should also check that entry n of kColorSchemeNames maps to scheme n + 1, including the trailing blank in the last name.